The intro movie goes dead after the camera reaches the reel frame at 10 s. The camera stops flat at that moment, and from then on only the reels, the light and the logo move. Between the logo's shine and the final still picture at 18 s, almost nothing happens on screen. The picture should keep living until it settles. The camera should carry on with a slow, easing push towards the reel frame and the logo. There should also be one last small flourish on the "2", in time with the late bell in the sound track. The frame should end at the game's own size.

Right now `Speed` brakes to zero at `Arrival` (10 s), and `Travelled` stops growing there. `ArrivalDistance()` is just `Travelled(Arrival)`. The painting code builds the machine's depth from it as `1 + ArrivalDistance() - Travelled(t)`, which gives 1 from 10 s onwards. So everything after arrival is rendered at a fixed depth. The only motion left comes from the timed effects, which run on past `ShineSweep` at 14.4 s until the logo's sparkles finish fading in at 15.7 s. That leaves over two still seconds before `StillFrom`.

I want the camera to keep creeping after `Arrival`. The speed should follow a sine bump over the range from `Arrival` to `StillFrom`. It starts at zero, so it meets the braked flight speed without a jolt, and it returns to zero at 18 s, so the promise that nothing moves after `StillFrom` still holds. The reference point then has to move from `Arrival` to `StillFrom`. I'll replace `ArrivalDistance()` with a `ReelFrameDepth(t)` that returns exactly 1 once the camera has stopped. That keeps the frame at its native size in the final still. The header comments on `Travelled` and the timeline need updating to match.

Other files follow from this. The painter's private `MachineDepth` goes away. The cloud sheets have to extend to `Travelled(StillFrom)`. The logo should scale by the same `1/ReelFrameDepth(t)` about the screen centre so that it moves with the frame. I'll add a `LastGlint` time constant and use it for a glint on the "2" and for the bell placement, so the two stay in step. A test should pin three things: `ReelFrameDepth(StillFrom)` is exactly 1, `Speed` is zero at `StillFrom` and continuous at `Arrival`, and `Travelled` is monotonic.